The daemon (tavelind) tells nobody when an alarm condition starts or clears. The desktop window shows alarms on a panel, but the service has no panel, so an operator reading the journal never sees them. It also sends nothing to an MQTT broker, even when the settings name one. Raised and cleared alarms should go to the journal, and readings and alarm events should go to the configured broker. MQTT connection status should show up in the journal as well.

TavelinService is a QObject and a SensorDisplay, so it gets readings but never alarms. It starts, reloads and stops the instrument without any MQTT publisher. MqttPublisher writes its status lines straight to stderr with fprintf, which reaches the journal only as plain output with no priority. I will make the service an AlarmView and register it with instrument_.setAlarmView(this). In showAlarms I keep a QSet of the AlarmIds whose condition holds. On each call I write a Warning line for an id that newly holds and an Info line "Alarm over" for an id that dropped out, then replace the set. This gives one line per edge, not one per refresh. I also pass an alarm channel into the instrument parts in main; whether the instrument writes to it still needs a look.

For MQTT I reuse MqttPublisher::follow in start() and again in reload(), so changing the settings makes, remakes or ends the publisher. In stop() I reset the publisher before instrument_.shutDown(), so "offline" is published and the cursor is saved while the instrument still exists. For that reason the member is declared last. I add a program-wide status sink instead of a per-instance one, because follow() recreates publishers. It keeps stderr as the default and reports trouble whenever the state is neither Connected nor Connecting, so the service can log at Warning. Tests should pin down single raise and clear lines across repeated showAlarms calls, and publisher teardown on stop.